Some drawn objects in the catalogue look so much alike that players may confuse them, and today the content tool gives no way to spot such pairs short of studying the whole contact sheet. The content tool should be able to write a PNG showing the pairs of objects that look most alike, on request, so artists can find and redraw them.

The content generator's main parses options by name into BuildOptions: --content, --out, --contact-sheet, --preview, --threads and --emoji-font, and it prints a usage line when the required ones are missing. Nothing there asks for a likeness output. So the entry point needs a new --likeness-sheet option that fills a new likenessSheet string, empty meaning none, on the same pattern as contactSheet. The usage message and the header comment should list it, since people learn the flags from them. The validity check stays as it is. A likeness sheet alone without --out is not a mode I want to support.

The real work lives in the builder. After the objects are laid out, it calls writeLikenessSheet with nearestPairs over the catalogue, capped at 48 pairs. A failure there should fail the build, like layOutObjects does. The comparison itself belongs in its own unit. A test should pin down a few things. The flag should be parsed into options.likenessSheet. An empty value should skip the sheet. And nearestPairs should return at most the requested count, ordered from most alike. That unit's behaviour with fewer objects than pairs still needs a look.